In the table-booking window, choosing an area with no bookable tables, such as the demo venue's kitchen, leaves the grid blank. Staff cannot tell whether the area is empty or the window failed to load. The grid should say so in plain words ("Geen tafels in dit gebied."), fully readable and inside the visible grid, in both themes and at both window sizes. The end-to-end run against the demo venue should confirm this. It should also confirm that exactly the expected number of areas come up empty, so a real regression in the area filtering does not go unnoticed.

The end-to-end test already walks every area tab of the booking window at both sizes and takes shots in both themes. For the kitchen it only notes in a comment that no tiles show. It never checks what the user sees instead, and nothing would catch a change in how many areas come up empty. The window is getting a line in the grid, `lblNoTables`. `ShowAreaTiles` shows it exactly when no tile is visible. Its text is "Geen tafels in dit gebied." when area tabs narrow the grid. `PlaceTiles` sets its geometry at the top of `fGridHost`. A unit test covers the geometry with fake data, but the real demo data, themes and sizes are only exercised here.

Inside the per-theme check, I assert that the line's visibility equals `ShownTiles().empty()`. That pins both directions: it shows on an empty area and goes away on a filled one. When it shows, I check the exact text and use the existing `ExpectInsideAndWholeOrTipped` against `sbTables->viewport()`, so it is whole or tipped and in sight rather than clipped or pushed below the fold. Calling `viewport()` on the scroll area probably needs the full `QScrollArea` type in this file, so I include its header.

After each tab I add to a count of empty areas and assert it at the end. With the plain demo names the kitchen should be the only empty area, so the count is 1. The `longNames` run expects 0, probably because its data differs; I still need to confirm that against how that run is set up. This guards against the filter silently emptying more areas, or none at all. I update the comment to say the empty area now says so in the grid.